Start-up feels slow, but nobody can tell where the time goes: parsing the command line, creating the Qt application, loading the bundled fonts, building the main window, or loading its contents. We want the launch sequence to record when each of these stages is reached, so slow starts can be traced to a specific phase rather than guessed at.

RunApplication runs through clear phases. It parses the informational options before any display is needed. It then prepares fonts and constructs QApplication, names the application, and sets the desktop file name. Next it reads the command line, loads the bundled fonts, creates the FluidSynthOut synthesizer, builds frmMain from its parts, and calls Form_Load before entering app.exec(). Nothing records when any of these phases finishes, so I can't attribute the time. I'll add one call at each boundary: at entry ("main"), after QApplication exists ("application"), after LoadBundledFonts ("fonts"), after the window is constructed ("built"), and after Form_Load ("loaded"). The recording itself belongs in a small shared header, since frmMain also needs to mark steps from inside its constructor. That is better than scattering QElapsedTimer instances around, which frmMain used to include.

The first mark runs before QApplication exists, so the recorder must not depend on Qt's application object or any display. Early exits for --help and after command-line parsing only leave a partial set of marks, which is fine. The marker also has to be cheap and silent by default, so ordinary launches see no output. A test should check that the steps come out in order and that calling the marker before QApplication exists works without a crash.